Today `Conexion::SetDistancia` accepts a negative distance, even though the constructor rejects one with "La distancia no puede ser menor que …". That lets a connection reach a state its constructor forbids. The setter should follow the same rule and refuse negative values with `std::domain_error`, leaving the old distance in place.

Right now the constructor of `mdt::Conexion` rejects a distance below its minimum, but `SetDistancia(-3)` just stores it, and the test even asserts that `GetDistancia()` then returns -3. So the constructor's rule on the distance can be undone afterwards. I want the setter to check the same condition and throw `std::domain_error`, and to leave the value untouched when it throws. The test should pin down that after the throw `GetDistancia()` still returns 350. The rounding cases in `GetDistanciaEntera` also change. The case at -0.4, which rounded to 0, can no longer be set, so I use 0.4 to keep checking rounding down to 0, alongside 249.5 rounding to 250.

Other code depended on being able to set a negative distance. The route test expects `boost::negative_edge`. Since the connection can no longer carry -10, that test now has to write the negative weight directly onto the graph edges touching "E1" after `RecalcularRed`. That is a better reflection of what it actually tests, which is that the graph search guards against negative edges. Profile stations get the same kind of guard (NaN and out-of-range values are refused), so those tests need adjusting too.